When a command's own time limit is shorter than the PATH probe's, the probe is cut off early. The sentence the user then gets still says "The limit is the setting shell.path.timeLimit". That is misleading: the setting was not the limit that was reached, and raising it would not help. The message should say the command simply had no more time. It should still name the setting, but as the probe's own limit, with that limit's value. When the probe's own limit was the one reached, the wording stays as it is now.

ranOutSentence(limit) always ends with "The limit is the setting \"shell.path.timeLimit\" (seconds, range) where-to-set." That holds even when `limit` is only what the calling command had left, for example a 3 s call against a 5 s probe setting. I want to compare `limit` with pathTimeLimit(). If it is strictly smaller, the sentence should say "That was all the time the command had left; the probe's own limit, 5 s, is the setting …". Otherwise it keeps the old "The limit is the setting …". I build the setting phrase once so both branches share it. pathTimeLimit() has to be declared before ranOutSentence so it can be called there. I considered dropping the setting entirely in the cut-short case, but the user still needs to know which knob governs the probe. When the two limits are equal, the setting really was reached, so the comparison is strict. The header comment on loginStartupProblem should mention the new wording.

In the tests, the case where each call has 3 s and the probe setting is 5 s should expect the new clause with "5 s" and the whereToSet text. It should also check that "The limit is the setting" is absent, so both wordings can't appear together. The multithreaded test has a probe limit of 2 s and a call limit of 3 s. There I want to assert that the plain "The limit is the setting …" sentence still appears, which pins down the case where the probe's own limit was the one reached. The timing assertions stay unchanged.